Nothing in the main window lets you create or edit a topic or an item yet. The New and Edit buttons for topics and for items do nothing, double-clicking a topic in the tree or an item in the list does nothing, and pressing Enter in the item list or the search box only copies the item's English text into the search box. Each of these should open the matching topic or item editor, as users expect. A failure while handling one of these actions must show the usual error message and leave the program running.

Today the main window's event filter handles single left clicks and key presses on the topic tree, the item list and the search box. A click or key in the tree marks the current topic as open. Enter in the item list or the search box copies the selected row's English text into txtBuscaItem and goes no further. The buttons cmdNuevoTema, cmdEditarTema, cmdNuevoItems and cmdEditarItems have no connections at all in ConectaEventos, so they are dead. Nothing here reacts to a double click.

The editor actions are the cmd*_Click handlers. I will route every trigger through AtiendeEvento, the wrapper in the failures header. It catches ErrorTalvex and std::exception and reports them through ReportaError under the program's title, because an exception must never escape a Qt event. I wire the four buttons with lambdas that call AtiendeEvento on the matching handler. I considered connecting clicked straight to the handlers, but then a database error thrown while saving would leave the slot and reach Qt's event loop. That is why I want the wrapper everywhere.

For mouse input I add EsDobleClic next to EsClic: a MouseButtonDblClick with the left button. In EventoArbol I check for the double click right after the rowCount guard. An empty tree ignores it, and otherwise it calls cmdEditarTema_Click and consumes the event. In EventoListaItems I check for it before the FilaSeleccionada guard, so it runs even with no row selected. The edit handler probably has to cope with that case, perhaps by doing nothing or by complaining, and I still need to check. On Enter, both the list and the search box now open the item editor after copying the English text, so the search box already shows the right word when the editor comes up. In EventoBuscaItem the Enter branch is reached only after the existing guard on the selection, which I leave as it is. In the list I also keep the current order: ArmaCompletar still runs afterwards, and the filter still returns true.

The editors will need the notes text back in storage form. MuestraNotas converts CR LF for display, so I add LeeNotas as its mirror: it turns each '\n' in the plain text into "\r\n", since the stored notes always used CR LF. I also include the two editor headers and Fallos.h, which declares AtiendeEvento. ModeloTemas gains AgregaTema and CambiaNombre so the topic editor can insert or rename a topic while keeping name order, though renaming the open topic clears the open-topic marker. That belongs to the model, not to this file.

Edge cases: a double click on an empty tree should do nothing. The press before a double click also produces MouseButtonRelease events that EsClic sees, so the tree still marks the topic open before the editor appears, which is harmless. The editors themselves are probably modal, which I should confirm so that the reentrancy from the filter does not matter.

Tests should drive the window as a user would, using the new support helpers. They would start the program on a seeded database, double-click a topic and an item, press Enter in the search box after typing with Teclea, and check that the matching editor opens. A test should also call ImpideEscrituras and save from an editor, checking that an error is reported and the program keeps running. A unit check on LeeNotas would pin the CR LF round trip with MuestraNotas.